When the query analyzer window opens from the main menu, the first key typed should land in the query text box. It should not be taken as a choice in the database combo. Otherwise users who open the analyzer and start typing a query lose their first keystrokes or change the database by mistake.

The test for the analyzer triggers mnuAnalizadorConsultas and checks that loading sends the sysdatabases query and "Use [master ]" and fills cboBD with three entries. Nothing checks where keyboard focus lands once the window is up. I suspect the combo, filled and set during load, ends up holding focus, so a typed letter picks a database instead of starting the query. The fix belongs in the form's load path: give focus to txtSQL once loading is done, rather than relying on tab order or on whichever control was touched last.

In the test I first make mdiPrincipal the active window, so focus is real the way it is on a desktop. Then I type "T" through Escribe and expect txtSQL->Text() to be exactly "T". The existing expectations stay as they are, since the first key must not change what was sent or how the combo was filled. Other forms get similar focus checks alongside this one.